The tests open files themselves with ifstream/ofstream and istreambuf_iterator just to read or write a settings file in a temporary home. Each test builds its own copy of that boilerplate. This is noisy, varies from test to test, and hides what the test checks. Reading back an INI file should take one line.

This test writes three keys into "v.ini" with WritePrivateProfileStringA. It then opens home / "v.ini" in binary mode, slurps it through istreambuf_iterator and compares the bytes with the expected CRLF text. The same hand-rolled read or write appears in the animation window fixture, the registry write test and the settings fixture. Some use ifstream with iterators, some use ostringstream and rdbuf, and some write through ofstream. I want one shared fresh-directory helper with Write and Read.

Here I can read straight through the test's `root` helper with the path relative to it, "not/yet/v.ini". That keeps the point of the test visible: the nested directory that did not exist before gets created. The expected bytes stay exactly the same, CRLF line endings and key order included. Once this and the other callers switch over, the fstream include in this file may no longer be needed, which I still need to check. The test still pins that the file is created with keys in write order and CRLF endings.